Two window test classes each carry their own copy of the same snapshot of both point lists and both counters. One calls it stateOf, the other lists. Both use it to check that a refused action leaves everything as it was. The duplication should go, so that every window test compares the same snapshot in the same way.

The exchange test has a static stateOf(WindowDriver&) that returns a State tuple. The fault test has a member lists() that returns a Lists tuple. Both hold the entries of lstLWM and lstVTP and the texts of txtlwmnumber and txtvtpnumber, in that order. Both test classes already derive from WindowDriver, which has entries() and control<>(). So the natural home is a lists() member on WindowDriver that returns a Lists tuple. I am choosing the member form over a static helper taking a driver because the import test compares against a second driver, and clicked.lists() reads more plainly than stateOf(clicked). It also matches the name the fault test already uses.

The driver needs the tuple include, and the two test classes lose theirs along with their private copies. Every call to stateOf(*this) becomes lists(), and State becomes Lists. The tuple's element order must stay exactly as it is, because the tests compare snapshots to each other. The existing undo, redo and refused-import comparisons already pin this down, so there is no need for a new test.